The lookdev server can render a look, but it cannot hand that look back as something usable in a pipeline. Users want a POST /api/export endpoint. It takes the same JSON settings as a render and returns the look as MEL, a preset, .mi or JSON, so a look tuned in the browser can be carried into production.

Right now the Lookdev constructor builds its controls in one go from plugin and shader with buildControls. The built-in look is a local vector that only seeds the scene entries. To export, the server needs to keep the look and the per-side control description as members. Export writes out settings against those definitions, and a temporary that dies at the end of the constructor is no use. So I make look a member filled by builtinLook(). I also split out sides from buildSideControls(plugin, shader), and build controls from sides and look. The member initialiser order must follow the order the members are declared in the header: layout, plugin, shader, look, sides, then controls. I need to check that header.

schemaJson now takes look as well, so the schema can report the defaults. The scene entries still get the same look as before. Other parts still need a look: the serve header, the new export handler, buildControls' new signature, and the schema code. A test should check that the schema is unchanged apart from the added look data. It should also check that exporting the default settings in each format gives back the built-in look.